Client update packages are unpacked whenever their SHA-1 digest matches, so any package that is internally consistent gets installed. Files left over in the update folder from an earlier or half-finished run are also installed, because the updater takes everything it finds there. A small package can also expand to an enormous payload. Packages should be accepted only when signed with the release key. Before unpacking, the update folder should be emptied. The updater should receive an exact list of what the package contained. Oversized content should be refused before anything is written.

Right now `decodePackage` takes the file bytes and an output buffer. It checks that the file is longer than `DataOffset` and that the SHA-1 over everything from `PropsOffset` onward equals the stored digest. `runClientUpdate(package, folder)` then writes every `pkg/` entry below the folder. The digest only shows that the bytes agree with themselves; it says nothing about who produced them. The updater installs every file in the update folder over the program folder, so a stray file there, such as a planted library or a leftover `.tmp`, ends up installed along with the real package.

The first fix is a detached Ed25519 signature appended to the package tail. It covers the bytes from `PropsOffset` up to the block and is marked by a `SignatureTag`. The decoder refuses files that are too short to hold the block, that lack the tag, or whose signature does not verify against the given public key. The program's trusted key comes from the build through `TORVANIX_UPDATE_PUBLIC_KEY`. Tests must not depend on that key. So `runClientUpdate` and `decodePackage` take the public key as a parameter. The tests derive their own key from a fixed 32-byte seed with `publicKeyForSeed`, and `encodePackage` signs with a seed. I also give `decodePackage` an optional reason string, so a test can check why a package was refused instead of only seeing false.

Second, the unpacker empties the update folder before writing. It then writes a manifest beside the folder, at `update.manifest` next to `update`, listing each path with its size and SHA-256. The updater installs only the listed files, and only when their size and hash still match. A package that is refused outright must leave any earlier unpack and its manifest untouched. A package that fails partway, for example an entry `a` followed by `a/b`, must leave an empty folder and no manifest, so the updater has nothing to act on. The package file may itself sit inside the update folder, so emptying the folder cannot happen before the package has been read into memory.

Emptying the folder also changes the rule for links. Until now a symlink `bin` inside the update folder made the run fail. Now the link goes away with the rest of the folder, so the run succeeds with a real `bin` directory. Nothing is written through the link, and the file it pointed to stays. The existing test needs its expectation flipped from 0 to 1, plus checks that `outside/keep` survives and `bin` is no longer a symlink.

Third, the declared content size has to be capped before decompressing. 80 MiB of zeros compresses to well under 1 MiB, and that must be refused with a reason mentioning "over the limit".

For the tests, every call goes through a small `unpack` wrapper that passes the test key. The hand-built LZMA package gets a signature block computed directly with libsodium, before the SHA-1 is taken over the tail. The bad-package cases gain several variants, each with a valid digest (re-digested with `resign`, or freshly built for the other seed) so that only the signature is at fault:
- no signature block,
- a flipped signature bit,
- a package signed by another seed,
- a valid block taken from a different package.

A new test plants strays and puts the package inside the folder. It then checks the folder listing, the manifest path, and the first manifest entry's path, size and hash, along with the refused and failed follow-ups. Another test covers the size cap.